In the NetworkManager metered-connection test, the final "metered again" setup before the service goes away runs outside the step table. It fails with a bare assertion instead of reporting which value failed. This step should be folded into the table so it gets the same checking and message as the others.

The test MeteredConnectionFollowsItsValueAndMarksKeepingTheSetting walks a table of metered values and expectations. For each step it calls nm.meteredBecomes and uses EXPECT_TRUE with runLoopUntil, streaming "Metered" and the value. After the loop it separately calls meteredBecomes(1) and asserts with ASSERT_TRUE that isMetered() is true. Only then does it unregister kNetworkManagerService and check that the metered value is cleared. That extra step duplicates the loop body with a different assertion style and no diagnostic. The simplest tidy-up is to append {1, true} to the steps array and drop the standalone pair.

One nuance: the standalone check used ASSERT_TRUE, so a failure there aborted the test before unregistering. Inside the loop it becomes EXPECT_TRUE, and the test continues. The later check is that isMetered() loses its value once the service is gone. That check only means something if the connection was metered first. A failed last step still shows up as its own failure with the value in the message, which I think is acceptable.